When a station starts, the database line shows "Database: not connected" until the first connection to the server completes. This happens even though nothing has failed and the server may be seconds away from answering. Operators read that as the database being down. The Links view also marks the database link as not OK during this window. Until an attempt has actually failed, the state should read "Database: connecting", with the waiting-record count still shown. A server that is up at once should show "connected" from the first look on.

Today StateText picks between two strings, and the choice depends only on IsUp, which needs every link with records to be Ready or Sending. A link that starts Down and then moves through Connecting and Syncing is simply "not connected", so a fresh start and a real outage look the same. The link record already keeps m_synced, which tells me whether the server was ever asked what it has. Nothing records whether an attempt has failed, so I add an m_failed flag. I set it in fail() and also in the host-lookup branch that finds no address. That branch sets m_lastError itself instead of going through fail(), so it needs its own line.

A link counts as first-connecting when it is Down, Connecting or Syncing, has never synced, and has never failed. I considered deciding this from m_lastError being empty. An explicit flag says more clearly what it means, and it does not depend on how the error text is cleared later. On the writer, IsConnecting walks the links and uses the same filter IsUp probably uses: it skips links that are up, and skips non-default links with nothing waiting. If any remaining link is not first-connecting, the answer is false, because one real failure outweighs the others still starting. If every remaining link is first-connecting, the answer is true. If no link is relevant, the answer is false. StateText then chooses connected, connecting or not connected in that order.

Edge cases matter here. After a failure, a retry must not show "connecting" again, and the sticky flag handles that. Once a link has synced, a later drop must also read "not connected", which the m_synced check covers. The Links row built from this state probably treats "connecting" as OK. The station test should accept that during startup and still wait for the text "connected".

The test should use a silent TCP server that accepts the connection and never answers. Right after the first write it should see IsConnecting true, IsUp false, and the exact text "Database: connecting, 1 record waiting". After the deadline it should see "not connected" with the error in brackets. A second writer pointed at a live server should report connected and not connecting. Alongside this, the async client's deadline deserves a look. A window thread held up past the deadline while the answer already sits on the socket should still get that answer, not a timeout counted as a failure. That matters more now, because a single failure permanently ends the "connecting" state.